On common screens, some controls' design places extend past the window's right or bottom edge. Such controls get cut off at the screen: a text box loses its right border or its scroll bar. Every control should lie within the screen, trimmed at the window's edges, and still get its proper font.

Today placeControls walks the control table and, for each control that has a place, sets its geometry straight from toQRect(layout.*spec.place). The design arithmetic puts some controls partly beyond the screen's right edge, so a text box like Memo2 reaches off-screen. I want each place cut at the window's right and bottom edges. A control wholly outside should keep zero width and height, never a negative size.

The cut belongs in the layout code as a clippedTo(place, window) helper, not in this loop only. The window tests need to compute the same expected geometry, and the material list sizing and Label3's growth in the main window need the same screen limit. Here I only wrap the place in clippedTo(…, layout.window) and leave font handling unchanged. Tests should pin the helper's right, bottom, inside and wholly-outside cases. They should also check that every direct child lies within the screen at 1024, 1366 and 1920.